The kDummyMaterials initializer is laid out by hand at four names per row. This doesn't match the project's formatting style, so every formatter run or touch to the table rewraps it and makes noisy diffs. It should be reflowed to the formatter's column layout, with contents unchanged.

Today kDummyMaterials, a constexpr array of 14 material names, is wrapped by hand at four entries per row with alignment padding. The same pass applies the formatter elsewhere. One-line helper bodies such as P and Has are broken onto separate lines, a long for loop body is wrapped, and the kJunkTags and kSingleWords tables are re-laid into aligned columns. So the cause is drift from the configured clang-format style, not a logic fault. The fix is to take exactly what the formatter produces, five aligned columns per row, rather than hand-tuning a new layout that would drift again.

The element order and count must stay identical. gDummyMaterials is sized from kDummyMaterials.size(), and other code probably indexes it by position, so a reorder would silently pair materials wrongly. The declared size of 14 still matches. No test beyond a normal build is needed. A formatter check in CI would keep the file stable.